The unit picker, the device selection list, the firmware page and the command-line "units" report carry the firmware probe's result around as a plain integer. DeviceController mirrors the typed firmware status as int constants so that callers can compare against them. Some places still test against bare numbers: the picker's firmware text checks for a status not equal to 1, and the tests pass 0, 1 and 2. A wrong value compiles without complaint, and a reader can't tell what "1" means. The status should be typed everywhere it is passed, stored or compared. Behaviour should stay the same, including the numeric value written to the JSON report.

Right now UnitPicker::setFirmwareInfo takes an int. The member firmwareStatus is an int that starts at 0. getFirmwareText returns nothing unless firmwareStatus equals 1. selectedGaveNoAnswer and buildMenu compare against DeviceController::noAnswer. DeviceController already has a FirmwareStatus alias for the global enum, but it also defines static constexpr ints unprobed, identified and noAnswer, cast from that enum "as the numbers the tree holds". The state view hands back a FirmwareStatus. FirmwarePage::getDeviceCardRows then casts it to int only so deviceRows can take an int parameter, and runUnits does the same cast into a local int.

The root cause is those int mirrors. As long as they exist, every consumer can drift back to numbers, and the picker already has. So I'll delete the three constants and keep the FirmwareStatus alias, with a comment saying what the probe learns. That breaks every use, and the compiler will find them all. The other option would be to keep the ints and just replace the literal 1 with DeviceController::identified. That fixes one spot but leaves the type hole open, so I'm not doing it.

Once the constants are gone, a number of signatures change. UnitPicker::setFirmwareInfo and its member become FirmwareStatus, and the member defaults to FirmwareStatus::unprobed. That matches the old 0 only if unprobed has value 0; the removed constants were cast from the enum, so I'll check the enumerator values to be sure. FirmwarePage::deviceRows takes FirmwareStatus, and the cast in getDeviceCardRows goes away. In the device selection component, firmwareNote and refresh compare against FirmwareStatus::noAnswer and FirmwareStatus::unprobed. runUnits keeps a typed local. The JSON output must stay numeric, so the cast to int moves to the single place where firmwareStatus is added to the report. Scripts reading that report then see the same numbers as before. DeviceController::UnitFirmware's status is compared against enum values directly; I should confirm its field is already the enum type, or change it too. If anything else reads the old constants it will fail to compile, which is the point. I'll grep for "DeviceController::unprobed", "identified" and "noAnswer" anyway, to catch anything like a template or macro that the compiler might not flag right away.

On edge cases: deviceRows has a fallthrough branch. Any status that is neither noAnswer nor unprobed shows the version, and it only gets the primary colour when the status is identified. I'm keeping that logic exactly as it is, with enum comparisons in place of int ones. getFirmwareText still hides the version in update mode and when no unit is selected. With an enum, callers simply can't pass an out-of-range int like 3 any more, and that is the intended tightening.

The picker tests have to be rewritten. They pass 0, 1 and 2 and use DeviceController::noAnswer and DeviceController::identified, and none of that will compile now. They switch to FirmwareStatus::unprobed, identified and noAnswer, and so do the UnitFirmware map literals in the menu tests. The expectations themselves stay the same. "FIRMWARE v1.4.2" shows when the status is identified. An empty version shows "FIRMWARE No version". noAnswer gives an empty firmware text, the amber "NO ANSWER" status and LED state 2. A DFU name hides the version. The ideal width grows by more than 60 once a version is known, compared with the unprobed baseline.

These tests should lock in one thing in particular: the mapping the old literals encoded. 1 was identified, 2 was noAnswer, 0 was unprobed. Because each assertion is written against a named enumerator, a mistaken mapping would show up as a failed expectation rather than passing silently.